When the desktop companion chimes for attention while the user is watching a film or playing a fullscreen game, her main window and chat window pop up over it. Instead, her windows should stay hidden while a fullscreen program is in front, and the chime itself still sounds.

Right now AttentionChime does two things every time. It forces kMainWindow visible if it is hidden, and it calls ShowChatWindow whenever ChatMonitorOffFrag is 0. It does this no matter what else is on screen, so a fullscreen film or game gets covered. The idle blink handler, OnKmabatakisuru, is getting an early return under the same fullscreen test so that she stays unseen and unheard there. That check, QuietForFullscreen, needs to exist and be shared by both places, so I'll confirm where it lives and what it treats as fullscreen.

I'll wrap only the two window-showing calls in the check. I won't return early from the whole function. StartExpression still runs first, and the KoukaonFrag chime sound after it should still play. Incoming calls probably have their own path that decides whether to surface the windows, so I'm not touching that here, though it deserves a look. The tests should pin down three things. Under fullscreen, neither window is shown and the chime still plays when KoukaonFrag is 1. Without fullscreen, behaviour is unchanged. ChatMonitorOffFrag still governs the chat window.